Several intake and drag-out tests read internal state that exists only for them. The intake controller exposes its map of listed paths (`DicScanPath()`) and its "self drag" flag (`SelfDraged()`), and the output controller exposes `dragFilesPending()`. The tests assert on these instead of on what a user sees, which ties them to the bookkeeping and keeps accessors in public headers that nothing else needs. I want those accessors gone and the tests to check the same promises through visible behaviour: the list's contents after a folder poll, a pick or a drop.

Today the intake tests check the map of listed paths directly. After the reset they compare `DicScanPath().size()` with the number of files in the folder. After a full reset they expect the map to be empty. After picking two files they expect two entries, and after refusing a FIFO they expect its path to be absent. The drag tests read `SelfDraged()` while a drag runs and poll `dragFilesPending()` to know when a drag has finished. Each of these checks is there for a user-facing reason, but it states that reason in terms of a private field. The accessors are the only reason those fields are exposed, so removing them means restating every check as behaviour.

The map exists so that a file already in the list is not listed a second time. The behaviour to check is therefore "no duplicates on the next poll or pick". In the reset test, after checking the sorted names, I call `SubUpdateScanList()` and expect the same names. If the map had missed a file, the poll would append it again. In the already-listed test I pick the same two files a second time and expect the list to stay "d.pdf", "s.pdf". Comparing names catches both a missing entry and an extra one, which the size check never separated.

The empty-map assertion after the full reset becomes a two-step check. I write "old.pdf" back into the scan folder and poll, and it is listed again, which proves the reset forgot the path. Then I write "0.pdf" and poll, and it lands in sorted order ahead of "old.pdf", which shows the hand-sort was forgotten as well. The existing `ListScanManualSort` check only reads a state flag; this shows what that flag does. I infer that a poll with manual sort still on would place the new file differently; that is worth confirming against `SubUpdateScanList`. The setup assertion before the reset changes from "the map contains old" to "the list shows old.pdf", which is what actually matters there.

For the FIFO, "its path is not in the map" becomes: remove the FIFO, write a real PDF at the same path, pick it, and expect it to be added next to "letter.pdf". If the refused FIFO had been recorded as listed, the new document would be silently skipped. The test asserts that `write` returns the FIFO's own path, so both entries really share one path. The old negative assertion earlier in the test simply goes.

On the drag side, the fixture now records whether a drop on the window is taken in while each drag runs. It drops a freshly written PDF and compares the list count before and after, and the tests expect it to be refused during the drag and accepted after. `settle()` stops asking the output controller whether work is pending. Instead it waits until `Worker::running()` reads zero on two turns of the loop in a row, because a job posts its result before it counts as ended. A busy-cursor helper on `BVListItems` stands in where the pending-writes state was observable.

Beyond the tests, the public accessors `DicScanPath()` and `SelfDraged()` come out of the intake controller header. The comment describing `m_DicScanPath` moves down to the private member, and `dragFilesPending()` leaves `OutputController` along with its declaration. Anything else that still calls them needs a look before this builds. The new assertions should pin down four things: no duplicate after a poll or re-pick, re-listing and natural sort after a reset, acceptance of a real file at a formerly refused FIFO path, and drops refused only while a drag is running.